Every refused label sounds the error signal, and each time it does, the error sound setting is read afresh from the settings file. That read costs more than the rest of the signal. The setting should be read once and then reused. Two things must stay correct while it is reused. Changing the setting through the program has to take effect at once. When the settings file in use is a different one, for example another user's configuration folder, that file's own value has to be read rather than the old one.

Today ArquivoSomErro opens a QSettings on arquivoConfiguracao() and reads "Sons/ArquivoErro" on every call, falling back to SomErroPadrao. Because every refused label goes through it, a file read sits on the path of each error signal. The value seldom changes, so this is wasted work. I want to keep the value once it has been read.

A plain static holding the value is not enough. arquivoConfiguracao() can probably resolve to a different file when the environment changes; the test switches XDG_CONFIG_HOME to a new folder, for instance. So I keep the resolved path together with the value in a function-local static std::optional, and read the file again only when there is no cached entry or the path differs. Resolving the path on each call is probably cheaper than the read, but that is worth confirming. definirArquivoSomErro has to drop the cache. I scope its QSettings in a block so the write is synced when the object is destroyed, then reset the optional, and the next read picks up what was written, including the removal when the argument is empty. I accept that an outside edit to the same file goes unseen until the path changes or the setter runs.

The test should set a missing file and check that the getter returns it. It should then point XDG_CONFIG_HOME at another temporary folder whose expedicao.ini holds a different value, check that the getter now returns that value, switch the folder back, and check that the original value comes back.